The View menu's and tool bar's enabled states and check marks lag behind the document. They are only brought up to date every few hundred milliseconds, or when some event happens to pass through the application. For a moment after a zoom, a scroll, a grid toggle or a settings change, a command can look disabled when it is allowed, or carry a stale check mark. A key pressed in that moment may then meet an outdated state. Each change to the document, its views or the settings should show in the commands as it happens, with no event handled in between.

Today DocumentActions has three ways of bringing itself up to date. It starts a QTimer that calls refresh() every kRefreshMs, which is 300 ms. It installs itself as an event filter on qApp. It also refreshes when the View menu is about to show and when the MDI area activates another subwindow. So the actions are right only some of the time. Between a change and the next tick or filtered event they can be wrong. The existing keypad test shows this: it writes lastListedRecord = 5 straight into the display, then asserts that ZoomIn is still disabled. It relies on the key press going through the event filter to be judged against the real state.

The cause is that the actions poll instead of being told. Making the timer shorter, or refreshing inside each command's trigger, would only narrow the gap. Neither would cover a tool bar button that looks disabled while the user is reading it. Because the state is polled, the constructor also needs a filter over every event in the application, which is costly and hard to reason about. I would drop the timer and the filter. The actions should refresh on notifications that fire at the moment something they read changes.

These notifications have to come from several places. The document's own changes cover zoom, the grid, records per line, line width, simulation mode and a new channel selection, and the views' signals should carry them. The listing's scroll position and its laid-out row range are the harder case. A resize followed by a repaint changes firstListedRecord and lastListedRecord without any hint going through the document, so the list view itself has to announce a new listed range. "Record Numbers Wanted" is a setting rather than document state, so I would connect to CMonitorApp::settingsChanged. The menu's aboutToShow and subWindowActivated connections stay in place.

Other code probably has to follow. The application's plain fields become accessors or setters that can emit: demonstration mode through setDemonstrationMode(), and the document list through documents(). Settings changes go through SaveChangedSettings. The main frame's own commands need the same treatment, for example Save after SetModifiedFlag or a live record added, the name option, collection-unit commands and Com Ports. So do the read commands, since a demonstration read brings a new frame. Opening a frame should enable the document commands at once. I still need to check where the frame's own commands go away when it closes, probably when its deletion is handled.

For this test file I want one table-driven test. Each case starts from the same baseline: views pointed at the first channel, one record per line, line width 1, the grid off, simulation mode 0, the channel in zone 1, shown counts cleared, and the range set to 1–300 with 20 shown. Each case first asserts that the action is not "already so", so a case can never pass without doing anything. It then makes a single change and checks isEnabled and isChecked straight away, with no refresh() call and no event processing in between. The cases cover a zoom, the grid, records per line, line width, showing both readings, dropping record numbers through app.settings, a thumb scroll of the listing, and a channel moved to a zone of its own.

The keypad test becomes honest as well. Instead of faking lastListedRecord, it shrinks the listing to about six rows through resize and repaint. It asserts that twice the listed span is smaller than half the 39-record shown span, expects ZoomIn to be enabled right then, and still checks that the key halves the shown range.